The map command can only print text, JSON or dot source. Anyone who wants an actual picture has to run GraphViz on the dot source themselves, and the drawing can only be shaded by frequency. There is also a counting problem: when --activities hides activities, the map simply drops them along with their paths. The flow that passed through a hidden activity disappears, so the map can show holes. The command should be able to draw the map itself as svg, png or pdf, with a bounded drawing time. It should also offer a time view using mean or median times. Hidden activities should be bridged by paths between their neighbours, with variants still counted from the whole log.

Today MapCommand::run reads one ProcessMap and calls select_map(map, activities_, paths_). That selection decides in one pass which activities and which edges survive. The edges between kept activities are the edges of the full log. If b is hidden in a→b→c, the a→b and b→c paths just go away, and a→c never appears. So lowering --activities makes the map fall apart in exactly the places people want simplified. The help text admits this: --paths only thins "the paths between kept activities". To fix it, the map has to be counted again on the log with the hidden activities' events removed. Selecting from the existing edge list cannot do it.

So I split the map in two. The whole map is what read_process_map returns. It stays the source of the variants, and the help will now say that the variants are always the whole log's. The shown map comes from projected_map(controller.log(), step_options_of(request.events.ticked), whole, activities_). The selection then only picks paths, through select_paths(shown, paths_). MapListing needs both maps so the text and JSON listings can take variants and totals from the whole map and activities and edges from the shown one. This means the MapListing initializer grows a field. The printing code, and probably map_output, have to follow. The "Shown" line changes meaning: the events share is taken against the whole log, and the pairs share is taken only among pairs between kept activities.

For pictures I add svg, png and pdf to --format. Output goes through the shared map_rendering code: find_dot, draw_map_picture and RenderBudget, with --render-timeout defaulting to RenderBudget::kDefaultTotal. Calling dot inline here would duplicate the GUI's handling of timeouts and messages. If dot is missing, the command fails with a plain message listing where it looked. dot's messages become console notes, and a failed drawing throws with the first failure. png and pdf are binary, so I refuse them without --out and raise a UsageError before doing any reading. svg without --out goes to standard output. To make sure a failed drawing prints nothing, svg is drawn into a file in user_work_folder() first, copied out, and then removed, with remove errors ignored. The file name there is fixed. Two runs at the same time could collide, which is acceptable for now.

The --view and --time options feed a MapDotStyle that selects the mean_time or median_time shading. The dot format uses the same style, so `--format dot --view time` matches the picture. --time on its own has no effect under the frequency view, which is fine. Building the output path moves into out_path so that listings and pictures share the "<LOG name> <ID> map.ext" naming, with text mapping to txt.

The GUI logic changes alongside this. ProcessMapLogic now keeps the lines and step options so it can project the map as well. The tests move from select_map to build_process_map plus select_paths.

Tests should pin down a few things. Hiding a middle activity yields a direct path between its neighbours, with the summed count. At 100% everything is kept, and more paths never drop one already kept. Variants are unchanged by --activities. png without --out is a usage error with exit status 2. A failing or timed-out dot writes nothing to standard output.